Loading a drawing from its binary stream is slow. The reader takes every value, however small, from the QIODevice on its own, peeks a single byte to see each value's type, and builds a fresh string for every property name and enumeration identifier. Reading byte by byte like this accounts for about a fifth of a binary load. Loading should get noticeably faster with no change in behaviour. The same streams must load with the same errors, and when an object has been read, or the reader is gone, the device's position must still sit just after the last value read.

Today `Read` passes every request straight to `ReadBuffer` on `FStream`, and `PeekByte` asks the device for a one-byte `peek` on each call. `ReadProperty` gets a new `QString` from `ReadPropName`, and enumeration values get another from `ReadIdent`. A stream is mostly small items: type bytes, length bytes, short names, small integers. So the per-call overhead of QIODevice dominates, along with one allocation per name.

I want to serve those small reads from memory. A private read buffer filled with `read` would consume bytes the reader has not yet used. That breaks the promise that the device position follows the last value read, and callers rely on it to read further after an embedded object. So I will look ahead with `peek` into a fixed 4096-byte array instead. I track how much of it I have used, and hand only that count back with `skip`. I do that in a `Consume` step, at the end of `ReadRoot` and `ReadEmbedded`, before any read that bypasses the look-ahead, and in a new destructor. Skipping bytes that were already peeked cannot fall short.

`Read` has three paths. If the request fits in what remains, it copies from the look-ahead. Otherwise, if it is smaller than the array, it refills and tries again. In every other case it consumes and calls `ReadBuffer` as before. That last case covers large reads, the end of the data, and a sequential device with less at hand than requested, so the existing error behaviour stays in one place. `Refill` checks `isReadable` and reports false when nothing comes back, and `PeekByte` then throws the same read error it throws today. `SkipBytes` can advance inside the look-ahead. Past it, it consumes and falls through to the old checks.

One subtle spot is `ReadBytes` on a random-access device. `BytesLeft(FStream)` still counts bytes I have used but not yet skipped, so the bound check needs a helper that subtracts `FPeekedUsed`. Without it, a truncated stream could slip past the check.

For names, I will decode into one member `QString` that keeps its capacity, and return a `QStringView` of it. The length is a single byte, so a 256-byte stack buffer always holds it. Pure-ASCII names are widened directly, and anything else goes through `fromUtf8`. The view is valid only until the next name is read. In `ReadProperty`, the nesting count, the dotted-path walk and `FPropName` all take what they need before `DefineProperties` runs. A defined property that reads objects will overwrite the buffer, but only after the name's last use. The unknown-property error after `DefineProperties` fires only when no defined property took the entry, so nothing was read and the name is intact. The error messages now need `toString()`. For `tkEnumeration`, I will check for `vaIdent` and reuse the same buffer, since the property name is no longer needed by then. I still need to look at whether `ReadIdent` accepts more than `vaIdent` for identifiers, so that this path does not start rejecting streams it used to read.

Tests should pin down several things. After `ReadRoot` and after the reader is destroyed, the device position must equal the end of the object, including when two objects are read back to back from one device. `ReadBytes` and `SkipBytes` need cases larger than 4096 bytes and cases that cross the look-ahead's edge. A truncated stream must still raise the read error. Non-ASCII property names must decode, and an unknown dotted name must appear whole in the message. Enumeration values must round-trip. A sequential device that delivers data in small pieces must still load correctly.